The archive chosen with "Nuovo archivio" is forgotten between runs. On the next start the program silently goes back to the archive in the data folder, and nothing on screen says which archive file is open. The chosen archive should reopen at start. If it has disappeared, the usual one should open with a warning naming the missing file. The main window should always show the open archive's path.

Today TFormMain::LoadArchive goes straight to state_.LoadDrawArchive(). The status bar only has the panel that explains when there is no archive yet. RadarState now remembers the chosen archive folder in the settings. While loading settings it picks that folder if its archive still exists and otherwise falls back to the data folder, and it exposes ArchiveFolderProblem() text naming the missing file. The main window has to act on that.

Before loading, if ArchiveFolderProblem() is not empty, I show it with ShowMessageDialog as a warning with an Ok button. The user then knows the archive on screen is not the one from last time. That needs to happen before the draws load, not tucked into the status bar, because a silent fallback is exactly the complaint.

For the path, I add an ArchivePathPanel owned by the status bar and call Show with state_.Archive().FilePath() at the end of ShowArchiveStatus. That is where the archive state is refreshed, so the path follows every reload and archive switch. The entry window gets the same panel. The header comment should say that the status bar names the open archive.

A test should start with settings that point at a folder holding an archive and check that it is opened and its path is shown in the panel. It should then remove that folder and check that the data folder's archive opens and the warning names the missing file.